The cut-alignment tests and the A/V-sync tests each have a helper with the same generic name, `Rows()`, for building their parameter table. This clashes when the test sources are built together. It also hides which table each suite uses. Each helper needs a distinct, descriptive name.

Here `Rows()` builds a `std::vector<AlignRow>` of ffmpeg and GStreamer encoder cases and feeds it to `INSTANTIATE_TEST_SUITE_P(Encoders, CutAlignment, ...)`. The sync test file has its own `Rows()`, returning a reference to a static `std::vector<SyncRow>`. Both take no arguments and differ only in return type, so overloading cannot tell them apart. Once the sources share a scope (probably a combined or unity-style test build), the names collide. The sync file is also moving its `kSecond` into a shared `TestUnits.h`, which points the same way. I still need to check whether this file defines any similar constants that would clash too.

Renaming each helper after its row type (alignment rows here, sync rows there) is the smallest fix. It also makes each instantiation line say which table it uses. Putting each file in its own named namespace would also work, but it is heavier than the clash calls for. Only the definition and the `ValuesIn` call change here. The rows and the test-name lambda built from `info.param.name` stay the same. So the check is that the build succeeds and that the generated `Encoders/CutAlignment.*` and `Muxers/AvSync.*` test names are unchanged.